When a second file is loaded and it gives no unit tags, the workspace keeps the depth and density units from the earlier file. Elastic-parameter calculation then uses those units silently, as if the new file had declared them. Old tags say nothing about the new file, so the user should be asked which units apply. The dialog should start with the earlier units filled in as a suggestion.

Today installImport overwrites depthUnit and densityUnit only when the import result carries a value. If the new file has no tag, the previous one survives. unitsFromTags then turns whatever strings are stored into ElasticUnits through sonicUnitFromTag and densityUnitFromTag. It returns nullopt only when a tag has no rule, so a tag carried over from the last file is trusted without question. I want to record, per unit, whether the file just loaded set it. I'll add two flags: installImport sets them from has_value(), and emptyTable clears them. unitsFromTags returns nullopt unless both flags are true.

I still want to keep the carried-over values rather than clear them, because they make a reasonable starting answer. So I'll split the tag-to-unit conversion into a separate proposedUnits. The calculation form can pass its result to TSelectUnits through setUnits before running the dialog. Tests should check two things. First, after an import without tags, unitsFromTags is empty but proposedUnits still yields PerFoot from the kept "ft". Second, at the form level, after loading well.las, emptying the table and loading well_lower_m.las, the unit dialog opens with PerMetre and GramsPerCc preselected.